Popup settings such as Render Side, Depth Of Field, Falloff and the depth composite mode are compared as bare integers (1, 2, 3) throughout the renderer. Readers have to recall each menu's item order, and the Inside/Outside swap for inverted shapes is hard to check. The comparisons should say what they mean, with rendering unchanged.

In placeCameraAndLights, the Render Side popup value is swapped between 2 and 3 when info.openInverted is set. dofActive is true when a camera is used and dofMode is 3, or dofMode is 2 with the camera's own depth of field on. Elsewhere, depthPixel and tracePixel test renderSide against 2 and 3, and the header only explains these numbers in comments. The numbers are the popup values as the description stores them, with the first item being 1. So I'll add named int enums per popup in the shared header, keeping those exact values, and use them in every comparison instead of remapping them to zero-based values. Remapping would mean translating at every read and write.

The swap must still exchange only Inside and Outside and leave Full untouched. In tracePixel I can restate near/far removal as outer/inner removal chosen by outerNear, which should be logically the same. The DepthCompositeInfo and falloff defaults get the Off/None names. Any other uses of these popups still need a look. A test should pin the openInverted swap and dofActive for each mode and camera setting, and check that traced and depth output stay identical for all three render sides.